The list views show only a bare set of item columns with fixed texts around values. They ignore the list settings: which columns appear, their captions and order, the hidden "NO" column, and the count unit and single-volume marker. Lines cannot take the configured even/odd background colours or text colour. Thumbnails have no caption (title plus volume, or the subtitle when BaseSelect/SubTitle is on). The list should follow the list settings and colours. The row number behind a line should be read the same way every other line operation reads it, so that all of them agree.

Today the model keeps a list of item numbers and a matching list of captions. It also keeps its own count unit, defaulting to "冊", and its own marker, defaulting to "ONLY ONE". Its data() looks up the row through brnoAt, which returns the row list entry at that line. It answers BrnoRole, DisplayRole and ToolTipRole and nothing else, and it formats the Count item inline as Count + 1 plus the unit. Nothing here knows about the list settings, line colours or thumbnail captions.

I want the model to hold the column description from the list settings plus its text units, and to format every cell through ListCellText so there is one formatter for all views. When the first column's item is BRNO, that column is the hidden "NO" column. brnoAt then reads the row number from its display text, as the other operations on a line do, and returns -1 if the text does not parse. data() itself must not go through brnoAt: it takes the row from the list directly. Otherwise every cell would recurse through the NO column. Beyond the list, or with an out-of-range row, it still draws nothing. I am keeping setColumns for callers that want a bare set of columns. I will build a ListColumns from the item numbers and captions in order, with a default width and the current kind, and with no NO column. That seems better than adding a second code path. setCountUnit and setSingleVolumeMarker will write into the shared units. The old defaults lived in the model, so I still need to check what ListTextUnits defaults to.

On top of that I want a CaptionRole for thumbnails that goes through ThumbnailCaption with the list kind and the subtitle switch. I also want BackgroundRole, chosen by line parity (line 0 takes the even colour), and ForegroundRole. An invalid colour returns no value, so the view keeps its palette. Setting colours emits dataChanged for the two roles over the whole table, but only when there are rows. The callers that set up the list views need to call setListColumns and setLineColors, and the thumbnail delegate should probably read CaptionRole. Separately, readTextFile should return an empty result for an empty path rather than trying to open it.

Tests should pin down the following. m_hasNo is true only when the first column is BRNO, and setColumns clears it. brnoAt goes through the NO column and returns -1 beyond the list. columnCount follows the column set. Background colours alternate starting with even at line 0. Invalid colours give no value. Count cells still show Count + 1 with the unit.